Every service line copies each of its charge group's records when it is filled: referral, other provider, ambulance, chiropractor, charge, the first five extension slots, facility and the four other-insurance records. It then clears those copies again when it is reset. On claims with many lines this copying and clearing is wasted work. Lines should show their group's records without duplicating them, and the 837 output should stay the same.

Today FillDetailArrayElement copies each record the group has touched into the line and sets a bit in the line's `copied` field. Reset later clears only the copies those bits mark. The change stores a shared pointer to the group in the line instead. The records become const accessors: `charge()`, `oInsurance(i)`, `ext()` limited to the first five slots, and so on. A line that was never filled reads an empty static group. Reset then just lets go of the pointer. This only holds if a group a line still points to is never changed or emptied again. The plan is for the run to take a spare group rather than reuse one a line still holds. That part lives outside this file and still needs a look in `run_.g_LastGroup` handling.

In this file the readers have to move from members to accessors. `line.charge` becomes `line.charge()`, and `line.oInsurance[k - 1]` becomes `line.oInsurance(k - 1)`. The accessor uses `at()`, so an index out of range now throws instead of being undefined. The loop's k runs from 1 to 4, so the index stays in bounds. Other writers that read the line's records need the same edit. A test should fill two lines from different groups and check that the first line's SVD payer and billing instructions do not change after the second group is loaded. It should also check that a reset line reads empty records.